When several instances of the program run at once, the names they give to scratch files and folders can collide. Leftovers from an instance that ended mid-work also pile up, and nothing can tell them apart from those a running instance still uses. Each process needs names of its own, and abandoned entries need to be found and cleaned up without touching live ones.

This header covers the processes the program starts or asks about. It already has a check for whether the process of a given id runs, where an id that cannot be opened for want of rights counts as running. That check is the basis for telling stale entries from live ones. If a name embeds the creating process's id, as "<prefix><process id>-<attempt><suffix>", then concurrent instances cannot collide. A folder scan can parse the id back out and ask whether that process still runs. I add the attempt number because a name may already be taken, for example by an earlier process that had the same id. The caller then just tries the next attempt. I keep the suffix optional so the same scheme serves both folders and files.

The scan takes a folder with a trailing "\". It filters by prefix and suffix, and a flag says whether to look only at directories or only at files. It hands each dead process's name to a caller-supplied `remove`, so each caller decides how to delete. Edge cases are names whose id part is not a number, entries of the wrong kind, and ids reused by a new process. The last of these leaves an entry alone, which is acceptable. Callers that create scratch names probably need switching to this, which I still need to check. Tests should pin the exact name format, the parsing of the id out of a name, and that entries of this process and of an unopenable other user's process are never passed to `remove`.